Playing Flash movies in the player widget is slow when frames have large translucent or gradient fills. Painting straight onto the widget leaves all the blending to QPainter, which costs a lot. Frames should paint fast enough for smooth playback and still look the same.

Today paintEvent hands the widget's QPainter straight to m_renderer->render over rect(). The renderer now blends solid and gradient fills itself, but only when the painter targets a detached QImage with no clip, full opacity, SourceOver and no extra device transform. A widget painter never meets those conditions, so the widget never gets the faster path. The fix is to render into an image of the widget's pixels and then draw that image onto the widget. I'll keep that image as the member m_frame and reuse it between paints. I only reallocate it when the pixel size changes, which keeps it detached and avoids allocating on every frame.

There are edge cases. The pixel size is size() times devicePixelRatioF(), and an empty size returns early. I render with the image's DPR set to 1 so the painter's device transform matches its transform, and the area is given in device pixels. After that I set the DPR back so drawImage at the origin lands at logical size. The renderer presumably fills the whole area, probably including the background, so no clear is needed, but this still needs a check. The test should compare the image path against QPainter's general path, within a small per-channel tolerance.